Several compiler source files each keep their own private copy of the same small helpers and constants. These include the digit-run-to-int parser, the check for a prefix plus a number (IN, OUT, MCC, VAR), and the "TEMPORARY STORAGE" fatal message. The sample file-name length limit and pi are also copied into more than one file. The copies can drift apart without anyone noticing, and a fix made to one copy does not reach the others. I want each of these defined in exactly one shared place, with compiler behaviour and message text left as they are. A little formatting also needs tidying along the way.

The statement compiler currently has its own anonymous-namespace versions of parseSmallNumber and prefixedNumber. parseSmallNumber builds a long long from the digits and returns INT_MAX once the value goes past INT_MAX. prefixedNumber accepts text that is longer than the prefix by at most maxDigits characters, starts with the prefix in any case, and is all digits after it. The statement compiler also defines kFatalSlots. The expression-flattening file has identical copies of all three. Nothing is wrong in how they behave; the problem is that there are two copies of each.

The obvious home is the language support module, which already has isAllDigits and startsWithNoCase, the functions prefixedNumber calls. I move the two function bodies there unchanged and declare them in its header. I add a short comment on each: parseSmallNumber returns INT_MAX when the number does not fit, and prefixedNumber reads a prefix in any case followed by 1..maxDigits digits. That source file now needs <climits> for INT_MAX. kFatalSlots becomes an extern const char array declared in the header and defined once in the source file. The alternative would be an inline constexpr string in the header, but the extern declaration keeps all message text in the .cpp files. kFatalOperations is used only in the statement compiler, and kFatalItems only in the flattening file, so both stay local.

Once these names are public in the velostrin namespace, they cannot also exist in an anonymous namespace in the same files. A lookup from inside the anonymous namespace would find the local copy first, but a call from outside it would be ambiguous. So the local copies in both the statement compiler and the flattening file must be deleted. I also need to check that both files include the language support header. They probably already do, because they call isAllDigits.

The same clean-up covers the sample directives. kMaxFileNameLength, set to 256, is defined both in the sample directive source and in another directive file. I move it into the sample directives header, which is already included, and add <cstddef> for size_t. The sample source also had local kPi and kTwoPi. Those should come from core/math_constants.h. I still need to confirm that this header provides both names with the same values, including kTwoPi as 2·pi. If kTwoPi is missing there, the code will not compile.

While I am in the statement compiler, I rewrap the one-line push_back loop in splitStatement. I also re-indent the continuation lines in the commit, compileIf and compileMidiOut log formatting so they line up with their opening parentheses. In the flattening file I remove a doubled blank line. None of this changes behaviour.

For tests, parseSmallNumber needs cases for ordinary numbers, INT_MAX itself, and a run of digits that overflows and returns INT_MAX. prefixedNumber needs cases for a mixed-case prefix, a bare prefix with no digits (rejected), a number one digit longer than maxDigits (rejected), and a non-digit after the prefix. The existing compiler output tests for the TEMPORARY STORAGE fatal message and for operands like IN3 or VAR12 should pass unchanged. That shows behaviour and message text are the same as before.